The splitter bar in the edit window takes keys as Qt's stock horizontal scroll bar does, so it moves on Alt+Left even though Alt+arrows belong to the history buttons. It should behave like a native bar: ignore Alt+arrows, move plain arrows the way they point, and handle Page keys.

The colour window, TForm5, already fixes this for its own bars with a protected eventFilter. Its comment notes that Qt's horizontal scroll bar steps backwards on Right and PageUp. The filter maps Left, Up and PageUp to lower the value, Right, Down and PageDown to raise it, and Home and End to the ends. That fix lives only in TForm5, and the edit window's splitter, which is a QScrollBar, gets none of it. I'm moving the mapping into a shared ScrollBarKeys::install that any bar can use. TForm5 then drops its eventFilter override and its header declaration, and the splitter probably installs the same helper. Copying the filter into a second window would leave two copies to drift apart.

The removed filter never looks at modifiers, so the shared version must let Alt-modified arrows pass untouched, as a native bar does. The splitter must still not fire the history buttons. The test pins three things. Alt+Left leaves the value alone. Plain Left lowers it by one. PageDown then raises it so it ends 19 above the start, which fixes the page step the splitter probably uses. I still need to check that Home and End behave the same on both windows.